When someone composes a course site or package into a folder that already holds files of their own, a re-run can remove those files. Or it keeps stale pages and section folders that an earlier run of the site wrote. Teachers must never lose their own files. Pages left over from a site's earlier run should still be cleaned out. Removing a large work folder after a cancel or failure also gives no feedback, so the wizard seems to hang. The wanted outcome is that others' files stay, stale site pages go, and a long cleanup reports its progress.

The composing folder builds the new content in a work folder beside the target and swaps it in on Commit. Commit takes a Keep mode, either TopLevel or Everything, which decides which files of the earlier content are carried over. Neither mode fits a target that mixes an earlier course site with the teacher's own files. Everything keeps every stale page of the old site. A narrower mode would drop the teacher's files. Discard removes the work folder silently, and that can take a long time when it holds many files.

I'll add a third mode, OthersFiles. It carries over everything the new content lacks at any depth, except what only a course site writes. That means Content/ViewContent<Id>.htm, Content/LoadNode<Id>.htm, the Content/N<Id> folders and the working copy of the database. IsSitePageMade answers that question for a path given relative to the target, with "/" between components. That keeps it independent of the platform separator, and KeepEarlier can build the path as it recurses. Two more tests support the decision: HoldsComposition recognizes a folder our own composition wrote, and HoldsOthersFiles flags a folder that is non-empty but not ours. With those, the callers can ask before writing there and then choose the right mode. I'd rather match by name than record a manifest of written files, because older sites have no manifest. One edge case is an entry whose type differs between the old and new content: KeepEarlier should still throw then. A dropped page whose name matches but whose Id is not a number probably should not count as a site page, so the name test must check the digits exactly.

Discard gains an optional IProgress. It counts the files first, then reports each new whole percent as a position with empty text, and it stays noexcept. Tests should pin three things: a teacher's file beside a recomposed site survives, a page from an earlier run's section is dropped, and IsSitePageMade rejects look-alikes such as Content/ViewContentX.htm or a nested path.